The helper commands built when a library is routed (32-bit helper, qemu-i386, Wine) and the ones the driver choice form builds are quoted by two separate private copies of the same rule: a path holding a space is wrapped in double quotes. The copies can drift apart, and the form and the routing would then disagree on what the bridge command looks like. The lookup of executables in a given list of directories is also hand-rolled. I want one shared quoting rule used by both places, and the lookup to use the standard one, while an empty directory list still finds nothing.

Today the routing file has a file-local `quoted` that wraps a path in double quotes when it contains a space, and uses it to build `route.bridge` in `routeLinux32` (helper alone, or qemu then helper) and in `routeWindows` (wine then helper). The driver choice form has an identical private `quoted` for `helperCommand`, covering qemu-i386 with orba2-bridge32, the Wine loader with the Windows helper, and plain orba2-bridge. Both copies sit in anonymous namespaces, so nothing ties them together. I'll give the rule one public home next to `libraryFormat`, declared in the header with a short comment, and call it from both files so a command typed in the form and one chosen by routing quote identically. The rule itself stays exactly as it is: only a space triggers quoting, and I'm not widening it now.

`executableIn` walks the directories, checks `isFile` and `isExecutable`, applies an optional `fits` predicate and returns a cleaned absolute path. `QStandardPaths::findExecutable` with explicit paths does the same search. The trap is that an empty path list makes Qt search PATH instead, which would quietly let routing pick up a system qemu or wine that the caller did not offer. So the new version returns an empty string when `dirs` is empty and says why in a comment. Dropping `fits` is only fine if no caller passes it; I need to check every `executableIn` call site before removing the parameter. `fileIn` keeps its predicate, since it isn't an executable lookup.

Edge cases: on Windows `findExecutable` also tries the PATHEXT suffixes, which the old code did not. That is probably harmless for wine/qemu names but worth keeping in mind. Qt returns an absolute path and the old code passed it through `QDir::cleanPath`. The two should probably match for ordinary directories, but a symlinked or relative entry in `dirs` deserves a look.

Tests should fix the quoting rule: a path without spaces comes back unchanged, and one with a space comes back wrapped in double quotes. For lookup: an empty list yields an empty string even when the name is on PATH, a non-executable file is skipped, and an executable in the second directory is found when the first lacks it. Finally, the bridge strings from `routeLinux32` and `routeWindows` should still have the form "qemu helper" and "wine helper" with the same quoting.